Two saved-game tests each build the same "changed" map by hand: a map named "Changed", 8 by 6, with every terrain cell set to 2. One test is about loading a battle started from a path, the other about refusing a load whose files changed. The copies can drift apart and hide what each test is checking. The map should be defined once in the test fixture and reused, with no change in test behaviour.

Right now ABattleStartedFromAPathLoadsBack and ALoadWhoseFilesChangedIsRefused both set up a testkit::MapBuilder the same way. Each sets the name to "Changed", calls size(8, 6) and fills terrain with 8 * 6 copies of 2. The first passes the built bytes to the mod folder as TEST.MAP. The second writes them to other.map with write_file_replacing. Both only need a valid map that differs from the synthetic folder's map, and that the play scenario can still run on. If someone edits one copy and forgets the other, the two tests quietly start checking different things.

I'll add a static helper on the SavedGamesTest fixture that returns the built testkit::ByteVec, with a comment saying what it is for. Both tests will call it. It can be static because it touches no fixture state, unlike the app() or play_orders helpers. A shared constant doesn't fit well, since the builder has to run to produce the bytes. The map contents stay exactly as they are, so both tests should behave as before. No new test is needed. The existing two just have to keep passing, and the helper yields the same bytes as the copies it replaces because it makes the same builder calls.